The code that accumulates point-mass sums writes the -0.0 start and the +0.0 fix-up as bare literals. It never says why, and they look like typos that someone could "clean up". Doing so would change the sign of zero results. The intent should be named and documented in one place so the sign of zero stays correct everywhere it matters.

The derivative code in inner_derivative and integral_derivative starts its point-mass sums with a literal -0.0. When the supports don't overlap, it returns point + 0.0. Both are deliberate. -0.0 is the identity of IEEE addition, so a single term passes through bit for bit, including a lone -0, and an empty sum stays -0. Adding +0.0 maps -0 to +0 and leaves every other value alone. Nothing in those lines explains this, and the same idiom will probably be wanted wherever sums are built. So I am putting a named constant, EMPTY_SUM, and a helper, without_negative_zero, in the constants header next to the other numeric constants, with the reasoning in comments.

A plain +0.0 start would look simpler, but it breaks the single-term case: -0 + +0 gives +0. Calling std::copysign or similar at the return would hide the intent more than the helper does. The file with the derivatives needs to include the header. Other literal uses of -0.0 or + 0.0 elsewhere still need a look. A test should check the signbit of an empty sum, of a sum of a lone -0 term, and of the value returned for non-overlapping supports, which should be +0.